The PrintUnreachable test, which checks that refusing the print dialog ends the command silently, fails now and then under load. The system's "install a printer" notice can arrive late, or a second time, and the test takes it for a stray window. Only real extra windows should fail it.

At present, each round answers the notice that expects "install a printer" and presses IDOK. It then calls wait_other_window with 1500 ms once and expects no further window. On a loaded machine the system's notice can show up after that first answer, either delayed or repeated. The single check reports it as an unexpected window and the round fails, even though the command did nothing wrong.

I am keeping the assertion and changing what counts as an acceptable window. The check runs in a bounded loop of three tries. A window is tolerated only if it carries kPrintDialogTitle and, after waiting up to 2000 ms for its text to appear (or for the window to go away), its message contains "install a printer". That window gets IDOK and the wait runs again. Any other window breaks the loop and still fails the EXPECT_EQ. The bound of three stops an endless run of notices from hanging the test. A window that closes before its text shows up has no matching text, so it ends the loop and is reported.